When the welcome panel's news config has a very long title, the whole text is set as the caption. That title can reach the close button, cover it and take its clicks, so the panel can't be dismissed. The title should stop short of the close button, end in an ellipsis when cut, and show the whole text as a tooltip so nothing is lost.

Right now load_Welcome_Config passes the configured title text straight to title->setCaption. Nothing limits it to the room before the close button, and I infer the caption grows with its text. So a long title probably runs over close, and the click at the button's centre lands on the title instead. My fix is to measure the room as close->x() minus title->x(), less a small margin. I elide the text on the right with the title's own fontMetrics at that width, and set a tooltip of the full text only when elision changed it. A short title keeps an empty tooltip, so no needless tip appears. I use plainToolTip so the text is shown as plain text and not as markup.

The test should write a 999-character title of wide CJK characters and start the panel, which must show no message boxes. It should check that the title's right edge stays left of close->x(), that the caption ends in U+2026, and that the tooltip contains the full text. It should also check that the label is wide enough for its caption and that childAt at close's centre returns close. While I'm here, the test includes QTest in place of QtTest, matching the other test files.